The end-of-day handle figure for the watched process is wrong under Wine. It is read from the process list's per-process HandleCount, but on Wine that number is the size of the process's handle table, not how many handles are actually open. A leak or a release of handles may not show up in it, and the figure can stay flat while real usage moves. The measurement should report the number of handles the process really holds. The thread count should stay as it is. This lets day-to-day comparisons catch handle leaks, which is why this program takes the measurement.

Today `CountHandlesAndThreads` asks `NtQuerySystemInformation` for `SystemProcessInformation`. It starts with a 1 << 20 buffer and grows it to whatever size the call reports while it gets STATUS_INFO_LENGTH_MISMATCH. Then it walks the entries by `NextEntryOffset` until it finds the pid and copies `HandleCount` and `NumberOfThreads` into the figures. The thread number is fine. The handle number is the problem, because on Wine that field is the capacity of the handle table rather than a count of live handles. Since `GetProcessHandleCount` answers 0 under Wine, the system's list of every open handle is the place where a real count exists.

So I want two separate queries: the process list for threads, and `SystemHandleInformation`, class 16, for handles. Both need the same grow-until-it-fits loop, so I'll pull that into one helper that takes the class and returns the buffer. The helper clears the buffer on any status other than success, so callers only have to check for empty. The handle list changes between calls, so trusting the size the call reports back is fragile. Instead I'll double the buffer each round, starting from 1 << 16, so the first try is 1 << 17. I'll pass null for the return length. Doubling also copes with the list growing between the size query and the retry. The thread walk stays much the same, but it now returns 0 when the pid isn't found, and it also stops at the end of the buffer rather than relying on `NextEntryOffset` alone.

For the handle list I'll declare the entry layout locally. It holds a ULONG owning process id, a UCHAR type, UCHAR attributes, a USHORT handle value, the object pointer and the access mask, all behind a leading ULONG count. The process field is only 32 bits. That's fine for comparison with a DWORD pid, and I just count entries whose process equals the pid. One edge case is a count that claims more entries than the buffer holds. NT fills it consistently on success, so I read Count as given. A failed query gives an empty vector and a count of 0. That's an honest "unknown", the same result the old code gave when its loop never ran. Another edge case is that the handle list is a snapshot taken a moment apart from the thread snapshot. For end-of-day figures that skew doesn't matter.

The comment on `Figures` needs updating too. It should say the handles and threads come from the system's lists, plural, instead of the process list alone. `MeasureOnce` simply assigns `f.Handles` and `f.Threads` from the two functions, and the old combined function goes away. I should probably check whether anything else called `CountHandlesAndThreads`.

A test should pin down that the handle figure moves with real handles. Measure, have the child open a batch of handles such as events, measure again, and expect the count to rise by about that many and fall back once they're closed. The old table-size figure would likely not show that. Separately, the thread count should still match the number of threads the child created, and an unknown pid should give zero for both.